The test helper that launches the quorin executable as a child process always hands the child this process's environment unchanged. That makes it impossible to test behaviour that depends on environment variables, such as the new install-desktop-entry and remove-desktop-entry commands, which probably read locations like the user's data or home directories. Tests need a way to start a child with some variables set to chosen values and others removed, while everything else is still inherited. This keeps the tests from writing into the real desktop configuration of whoever runs them.

Today ChildProcess forks, and in the child it opens the input file and the two output files, dup2s them onto descriptors 0 to 2, builds an argv vector from the arguments, and calls execv. execv passes the parent's environ through as it is. So a test can only steer the child's environment by changing its own, which is global and awkward to undo. I want the caller to describe changes instead: a list of name and optional value pairs. A value means set the variable, and no value means remove it.

To apply that list I build the full environment myself and use execve. environmentWith walks environ. For each NAME=VALUE entry it takes the text before the first '=' as the name, and it keeps the entry unless some change names that variable. Then it appends NAME=VALUE for every change that has a value. A removed variable is simply dropped. Overridden variables lose their old entry, so an old value never reaches the child beside its new one. An entry with no '=' gets the whole text as its name, which is fine. If two changes name the same variable and both have values, both entries are appended. I'll accept that, because callers shouldn't do it.

The placement matters more than the logic. Building strings allocates, and after fork in a possibly multithreaded test process the child should only make async-signal-safe calls. So I move the argv construction before the fork, together with the new envp, and leave only open, dup2, execve and _exit in the child. envp points into environmentEntries through data(), and argv points into the caller's arguments. Both stay alive in the constructor's frame through the exec. The new parameter defaults to an empty list, so existing callers keep inheriting the environment unchanged apart from the switch to execve.

A test should check that a variable given a value is seen by the child, that a variable given no value is absent, and that some untouched variable still comes through. The desktop-entry tests will then use this to point the child at a temporary home directory.